The TCP networking code stamps every platform log line with a timestamp from a helper that exists only in this file. Other parts of the project probably produce their log timestamps on their own, so the time values in one combined log may not line up, and any change to how log time is produced would have to be made in several places. This file's log lines should use the same project-wide log timestamp as everything else, so logs from different modules can be read against one clock. The message text and format should stay as they are.

Right now the anonymous namespace in this file defines `now_ms()`, which casts `get_time_in_ms()` to `unsigned long long`. Every `PlatLog2` call here passes it as the first `%llu` argument. That covers `log_fatal`, the zero-length read in `uv_on_tcp_recv`, send errors in `uv_on_tcp_send_done`, and the connect, resolve, proxy, timeout and close paths of `NetworkTcpClient` and `NetworkTcpStream`. The time value comes from a private wrapper, not from anything shared with the rest of the logging.

The trouble is that the choice of clock is local. If other modules stamp their lines through a common log-time function, this file may drift from them, in clock source or in offset. Keeping a separate wrapper also means a later change to how log time is produced would silently miss this file. The fix is to drop `now_ms()` and call the shared `log_time()` at every site. I still need to confirm that `log_time()` is declared in a header this file already includes, or add the include.

I could keep `now_ms()` and just make it forward to `log_time()`. That leaves a second name for the same thing and invites new code to use the local one. So I'll remove the helper entirely and make each call site name the shared function directly. A search then finds every place that uses the log timestamp. I won't touch the format strings or the other arguments. The message text, `base_name(__FILE__)`, line numbers and libuv error strings all stay as they are.

The main thing to watch is the type. Every format string uses `%llu`, and the old helper cast explicitly to `unsigned long long`. If `log_time()` returns some other integer type, such as a signed 64-bit or `uint64_t` that isn't `unsigned long long` on some platform, the varargs call is undefined behaviour and `-Wformat` will complain. So I need to check its return type, and add a cast at the call sites or adjust the shared declaration if it doesn't match. I'll also make sure removing `now_ms()` leaves nothing in the anonymous namespace that depends on `get_time_in_ms()`. If nothing else here uses it, any include that existed only for it could go, but I'd check that before removing it.

Beyond this file, I should search the project for other local wrappers around `get_time_in_ms()` used as log timestamps and move them to the shared function too. Otherwise the mismatch just moves around. Some log lines here, like the send error and connect timeout, lack a trailing newline while others have one. That inconsistency is unrelated to the timestamp, so I'll leave it for a separate change rather than mix concerns.

For testing, the useful check is that a log line from this file and one from another module, emitted in close succession, carry timestamps on the same base and in order. A build with format warnings turned into errors should also pass, which pins down the `%llu` argument type. Functionally, the paths that trigger these logs should behave exactly as before: a bad IPv4 or IPv6 literal, a failed `getaddrinfo`, a connect timeout, and closing an already closed stream. Only the timestamp source changes, so the failure codes set in `m_fail_code` and the close sequencing should stay the same.